When a project holds many notes, opening a large branch in the navigator tree or showing a long pool list builds every row in one go. The window freezes until the whole branch or list is done, and nothing says what is happening. Long branches and lists should instead fill a part at a time, so the interface stays responsive. The navigator's status bar should say how far a fill has got, and show nothing once the fill is complete. The fill must stay correct when items are deleted or added while it runs, or when the project is closed.

At present, expanding a container node such as the notes branch, or selecting a pool so its page lists the contents, makes every node or row at once. With a few hundred notes this blocks the event loop. The tree, the pool page and the search result engine probably all have this problem. The other tests suggest a shared step mechanism with a time budget per step and a minimum of 64 items per look at the clock. Setting the budget to zero makes each step do exactly that minimum, so in a test each event-loop turn fills a predictable chunk. The tree and page tests already cover the per-widget rules: items deleted before their turn get no node or row, added items come last, and a released project ends the fill. In this file I need to check the navigator glue around them.

First, the glue needs a status bar on the navigator that reports the progress of whichever fill is running. With 150 new notes plus the two the fixture already has, the message after the first step should read "Listing 64 of 152...". It should be empty once the fill ends. The pool page should report through the same bar when the notes node is selected.

The risky cases are re-entry and teardown. Deleting a note mid-fill makes the list refill at the next turn. The second fill has to end with 151 rows and the tree with 151 children, and the message must be cleared, not left showing the old count. Setting the container to null while both the tree and the page are filling must stop both and clear the message right away. Later event-loop turns must not touch the project that was let go. The test also restores the step budget to its default at the end so other tests keep normal timing.